Today the SNMP manager accepts any datagram that decodes as a response, whatever address sent it, and both it and the trap sender call the system resolver directly every time a name is needed. A run should look each host name up only once and reuse that result. Replies should count only when they come from the exact address and port that was polled. Lookups also need to be fakeable in tests.

Right now udp_manager's Resolve calls getaddrinfo with the port string for each request and hands back an addrinfo list that the caller must free. The trap sender resolves names in the same way. So a slow resolver costs its configured timeout and attempts again on every lookup. Tests also cannot control what a name resolves to. I want name lookup to go through Env, like files and time already do. That puts one call of the system resolver behind a virtual LookUpHost, and a resolver layer can then remember the first answer for each name during a run. The call takes no port, so the result is a plain list of addresses with port 0, in the resolver's order, plus an error text when the list is empty. Callers set the port themselves. Each address is kept in a sockaddr_storage with its length. That lets the manager compare a datagram's source against the polled endpoint, and normalising IPv4-mapped IPv6 addresses makes that comparison reliable.

PosixEnv will skip any entry whose length exceeds sizeof(sockaddr_storage). It has to report gai_strerror when getaddrinfo fails, and a fallback message when the lookup succeeds but finds no datagram addresses. FakeEnv needs a name-to-literals map, with a literal resolving to itself and anything else failing. It should also keep a lookups record, so tests can pin down that each name is asked once per run. Every Env subclass, the SplitClock test double included, needs the new override.